Several windows each carry their own small helper for creating a named label or button: one only moves it, one sets full geometry, one sets none. The helpers drift apart and repeat the same few lines. Labels and buttons should be built through one shared path so every window creates them the same way.

Today this window's BuildControls places each field caption with AddLabel from the config-window parts, which creates a QLabel, sets its object name from a Latin-1 string and moves it. Other windows have file-local MakeLabel copies: one takes a QRect, one takes x and y, one takes neither. There is also a MakeButton that turns off autoDefault. I am putting one label maker and one button maker in a shared NamedWidgets header and removing AddLabel. The label maker takes an optional geometry, so callers that only need a position call move() on the result. The object name must stay exactly the same, because code elsewhere looks labels up with findChild by name. One example is LabelTempPartenzaGas in the options window.

Here the change is small: include the header and, for each caption, replace AddLabel with ui::MakeLabel(...)->move() using the same kCaptionLeft and kPlaces[r].top + kCaptionBelowEdit coordinates. AddEdit and AddStatusLabels stay as they are. Callers that depended on behaviour beyond name and geometry still need a look. The old MakeButton set autoDefault(false), and AddExitButton already sets it itself. A test should check that each caption label exists under its row.caption name, under the right page, at the expected position.